The checks that a download's progress reports cover the body in proper blocks, and the helper that hashes bytes with SHA-256, live privately in one test file. The coming tests for downloads split over several connections and continued from a partial record need the same checks. They should share one definition so that every test judges blocks and digests the same way.

Right now this test file defines its own sha256Of, which feeds a Sha256 and returns finishHex. It also defines blockSizes, which turns each report's totalBytes into the step from the previous one, starting at startTotal. On top of that, expectBlocksCover demands that each step be above 0 and at most 10240, the same figure as the download code's kBlockSize. It also demands that the steps sum to bodySize, and that for every report totalBytes minus startTotal equals receivedBytes and elapsedMs is above 0. Nothing in these is specific to this file. The tests I am adding for split and continued transfers will want exactly these assertions. Copying them would let the two versions drift, so I am moving them into the shared testing namespace next to Outcome, patternBytes and readFile, and pulling them in here with using declarations. blockSizes goes along as the helper behind expectBlocksCover.

The shared header then has to bring in Sha256 and the report and outcome types itself. The move should change no behaviour, so the existing tests here must pass untouched, and they are the real check. One thing still needs a look. The check assumes reports arrive in order, with totalBytes rising by one block each time. When several connections report, that holds only if their reports are serialized. If they are not, the new tests should not lean on this helper as it stands.